The comments on the build-placed records are vague. They do not say that nothing reads the command line or the scope record, or which core plug-ins really hold commands. As a result, a granted key for an empty plug-in that answers "Command ... not found" looks like a bug. The comments should state what each record is actually used for.

Today CommandLineArguments only says the build collects the command line once. ScopeRecord says plug-ins with their own scopes manage them separately. The core_plugin_names list says the plug-ins hold no commands unless replaced. None of this tells a reader which values anything actually uses. In this program the command line is read by nothing, because it takes no options and the value only sits first among the managed values. The scope record is empty and unread, and fs and shell keep their own scopes. Of the eight names, only "path" is replaced. So a capability key for event, window, webview, app, resources, image or menu can be granted and still be answered "Command ... not found".

I am only rewording comments. I am not removing the records or filling the empty plug-ins, because the build still places them. Behaviour does not change, so there is nothing new to test. A test that a granted key on one of the seven empty plug-ins gets "Command ... not found" would still be worth adding.